Several source and test files in the trade-route planner have lines that run past the project's column limit, probably 120. In this travel-over-land test file, that includes the tile accessor on the painted-world helper, the worked-examples case table, a long expected-points assertion and a loop over island tiles. These files do not match the formatter's output, so any formatting check fails and every edit nearby drags unrelated rewrapping into review. The wanted outcome is that all affected files are formatted to the project's style, with no change in behaviour and no change to what any test checks.

The test file builds small maps through its painted-world helper. The `at` accessor turns a `MapPoint` into an index into `world.tiles` using `p.y * (doubledWidth / 2) + p.x / 2`, and today all of that sits on a single line. The `WorkedExamples` table passes small lambdas to `riverDiagonal`: some clear the river bit at (4, 4), others place a city there for the neighbour or for the player. Those lambdas are written inline, and several rows go past the limit. The detour assertion in `WayOverUnseenTilesIsUnexplored` and the loop over island points in `portAndIsland` are also single overlong lines. None of this is wrong in behaviour. The code was simply written without going through the formatter.

The other files affected have the same problem. These are the plan-order tests, the real-game travel test, the `TravelGrid` constructor and the `RoadChecks` constructor. They contain long tuples, designated initialisers, ternaries and `SCOPED_TRACE` concatenations. In the other direction, a few hand-wrapped lines there could be joined and still fit the limit.

My plan is to run the project's formatter over each affected file and accept its output as it is, rather than wrapping lines by hand. Hand wrapping would drift from the formatter again the next time someone edits these files. The formatter's choice for the case table is less pretty. It opens each lambda body onto its own line, puts the closing `})` under it, and moves the unit and expected result to the following line. I did consider two alternatives. One is to turn formatting off around the table. The other is to pull the repeated "river gap at (4, 4)" and "city at (4, 4)" lambdas into named helpers so each row stays short. The first creates a permanent exception that will rot. The second changes the test code's structure in a change meant to be purely cosmetic. Taking the formatter's output keeps the edit mechanical and easy to review.

I have to make sure the reformatting changes only whitespace and line breaks. The things to check are the `~kRiver` masks, the `kNeighbour` argument on the foreign-city row, and each `Expected{…}` or `std::nullopt` result. The order of points in the detour vector must also stay the same, because the assertion compares against a sequence. Similarly, `placeOf` in the plan-order tests must keep its tuple elements in the same order, since that order drives the sort. The same care applies to the boolean in `TravelGrid` that checks whether the tile count matches `doubledWidth / 2 × height`, and to the member-initialiser order in `RoadChecks`.

Nothing else needs to change in behaviour. No header, signature or test expectation moves. Because all the touched files are updated together, the whole set should come out clean under the formatter at once, rather than leaving some files formatted and others not.

No new test is needed, since nothing observable changes. The existing tests are the check: the worked examples, the unseen-tiles detour, the port-and-island voyage, the plan-order and best-now sentence tests, and the real-game comparison against the plain walk. They should all pass exactly as before. Running the formatter a second time over the files should produce no further edits. That confirms the files are stable in the project's style.